When start-up finds a set-aside damaged database left by an earlier start, the operator's notice still says the program starts on a new database, even when a sound file is in use. A leftover record of an unfinished set-aside can also cost a site a healthy database. The start-up notices should not keep zones silent while nobody answers them. A notice that a shutdown or logoff closes should be shown again at the next start. The wording must match what happened, and an unattended PA PC must still page.

Today every damaged-database notice gets the same wording: the file is damaged, it is kept as the set-aside, and the program starts on a new database with the operator's zones, devices and settings gone. That is right for a file this start moved away. `initDatabases` also picks up set-asides that were never told, though, and for one of those the live `velmar.db` may be sound and full of the site's data. Telling that operator their settings are gone is false and alarming. The notice needs to know whether this start made the set-aside. I plan a `madeNow` flag on `DamagedFile` and a second text for the earlier case. It says an earlier start found the file damaged, that the file in use is not that one, and that missing zones can be brought back with Import Data. The three new strings must also go into the shipped English language file, and the language-file test must list them.

The second problem is the `.setting-aside` record. It names a set-aside, but the start that wrote it may have been cut short before anything moved, or a backup may have been copied into place since. Today such a record probably forces the live file aside. Instead, when nothing has moved under the recorded name, the live file should be looked at again. If it is sound it stays in use and only the record is removed. That second look rebuilds the `-shm` index from the log, so the existing cut-short test has to accept a changed `-shm` in the case where nothing was moved. All other bytes must still match exactly.

Third is how notices are shown. `showStartupNotices()` records each notice as told once it has been shown, answered or not. If a termination request closes the box, the notice is lost for good. I want it to take the main window's `keepRunning` flag. A notice closed after the flag clears is not recorded, and the notices after it are not shown at all, so all of them come again at the next start. A small `showNotice` helper logs "notice: ..." and returns whether the operator really answered. That log line also lets a test wait for the box.

Order matters too. A modal box that nobody answers must not hold back the switch. The tests will expect "start fs ended" in the log before the alert, and will wait for "show notices ended". In `startFS`, the occupied-port check currently shows its alert in place, probably before the switch manager starts. I will turn `checkPort` into `occupiedPortText`, which returns the text, and show it only after the switch manager is up.

The unit tests will pin down four things. The exact wording for an earlier set-aside beside a sound file, with the site's "lobby" device still present. A record under whose name nothing moved: the site stays, no set-aside is made, the record is gone and there is no notice. An alert closed by the program's end through a queued `RDModal` answer: no `.told` file, the second notice not shown, both shown and recorded at the next start. The new-database wording, which still applies when this start does the moving.

The end-to-end test runs the program on xcb so the box really blocks. With the notice on screen, zone 3001 is started over HTTP, and sipp speakers must hear a 1000 Hz tone while "switch ready" has not yet been logged. Then SIGTERM must exit with code 0, log that the notice was closed by the program's end, and leave no `.told` file; a second launch shows the notice again. Under xcb, AddressSanitizer's strict string checks reject Qt's strndup on unterminated X buffers, so `launch` relaxes that option only for xcb.